A host of the DLL adaptor cannot learn what a registered procedure is until it has made an instance. It cannot tell which columns the procedure fills, whether it is the default, which setting holds the animal count, or which counters it keeps and how to remark on them. So hosts end up special-casing procedures by name. Diagnostics from an instance also go straight to standard output and standard error, and a host has no way to catch them. The host should be able to query any procedure's traits by name without making an instance, and should be able to route each instance's diagnostics to a function of its own.

Today every entry point that calls into an instance (destroy, config, process, reformat and the settings path of setParam) opens an ip_callbackScope over the instance's hostCallbacks() for the length of the call. That is how the instance's windows reach the host that created it. Nothing comparable exists for diagnostics. Whatever an instance prints goes to the console, which a GUI host or an embedding program cannot see or classify.

For diagnostics I want a per-instance function that the host sets, and that function has to be in force exactly when the callback record is, for the same calls. The ip_base side probably needs a diagnostics() accessor and a setDiagnostics(fn, user), and framework/ip_diagnostics.h needs an ip_diagnosticScope. I still need to check those against the framework. Adding a second scope line in five places would work, but it invites the two drifting apart. Instead I'll write one small non-copyable instance_scope that holds both scopes and takes the procedure pointer. In destroy the pointer comes from release and is null for a free slot, so the constructor has to tolerate null and pass null to both scopes, as the current destroy already does for the callback scope. Members are built windows first, then diagnostics, and unwound in reverse. The setter itself needs no scope: it goes through live(id) and hands the function and user pointer to the instance.

The diagnostic kinds should match what a host without a function sees: console text for standard output, notices for standard error. The C interface's output sink can forward the same two kinds, which keeps the two front ends consistent. That is also why its interface version moves.

For traits, the natural model is the counters call. The host passes its own record size, a longer record gets its tail zeroed, and a shorter one is refused, so hosts built against a later, larger record keep working. The data comes from the registry through ip_traitsOf(name). A record size below sizeof(ip_procedureTraits) throws, and so does a null out pointer, in the same style as the adaptor's other argument errors. The size check comes first. An unknown name is not an error here: it returns 0, so a host can probe names cheaply. Only a successful lookup returns 1, after the memcpy and the memset of the remainder. The C interface wants the same record, so I'll assert there that its structs match ip_procedureTraits and ip_counterTrait in size and at the offsets of some of their fields, and that its enum values line up.

The header needs the new record types, the flags, and the diagnostic function type, with comments. Each procedure also needs its traits declared once, next to its registration.

Tests should fill an oversized record with a non-zero pattern and check that the tail comes back zero. They should check that a record one byte short throws with the exact message, and that an unknown name yields 0. For every registered procedure, the traits should agree with what an instance actually does. Exactly one procedure should carry the default flag, and it should be the one the legacy create makes. A declared count setting should be one of the procedure's settings. The declared counters should match those an instance reports, in order. For diagnostics, a test should show that text emitted during process or config reaches the host's function with the right kind, and that destroy on a freed slot does not crash.